When a write fails because the disk filled up, the writer stays failed even after a rewind cuts back to a point before the failed write. Callers that try to write an optional piece and drop it on failure, such as a document attached to a message, therefore cannot recover. The whole output is lost when only the extra part should be. A rewind past the failure should leave the writer usable again.

Today Rewind waits for the worker, clears the buffer and sets handed_ to the new size. It truncates the file only if ok() is still true. Once error_ holds a failure, the truncate is skipped and the error stays sticky forever. That is wrong when the failure was caused by bytes being taken back. The cause is that the writer does not know how far the file is sound. I want to count written_ in WriteNow, adding each append that returns kOk. Writes stop after the first failure, so every write before it went through, and the file is good up to written_. In Rewind, if written_ < size, the failure lies inside what stays and I leave the error alone. Otherwise I truncate to size, set written_ on success, and store the truncate's result. That result clears the error, or keeps a failed cut counted as a failed write. Simply clearing error_ on every rewind would hide failures that come before the point.

The header comment and the new member need updating. The test should cover two cases. First, a rewind to a mark before a full-disk failure makes ok() true, and later appends land correctly. Second, a rewind to 4 * piece - 1, beyond what the disk holds, leaves ok() false and Close returns kFileSystemError. A higher-level test of a disk too small for the document probably relies on this behaviour too.